The JBIG test suites use generic or inconsistent names (Conformance, BadInput, JbglineTool), so it is hard to pick them out or filter them as one group in gtest output. They should share a common Jbig prefix. The tool tests should also stop leaving temporary files behind.

In this file the parameterized suite is just called Conformance. It is instantiated as Pages with one name per shape from ShapeName, which makes the full test names read like Pages/Conformance.SameStripeDataAsPeerAndPeerDecodesIt/.... That says nothing about JBIG. A filter such as `--gtest_filter=*Jbig*` would miss it. The bad-call suite (BadInput) and the tool suite (JbglineTool) have the same problem. Renaming all three to a Jbig prefix, namely JbigConformance, JbigBadCalls and JbigTool, lets one pattern select the whole set.

Here the change is only a rename. The class name, the TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P argument all have to agree, or the test will not compile. The test body, kShapes and ShapeName stay as they are. Any CI filters or scripts that match on the old suite names probably need a look. In the tool tests I also replace the free TempPath helper with a per-test TempFiles object. Its destructor removes each path it handed out, so the files get cleaned up even when an ASSERT fails partway through a test.